On a 32-bit build, the PNG decoder accepts a header whose pixel count is within the caller's limit even when the picture's rows, at up to four bytes a pixel, are too large for the program to address. Such headers should be refused as invalid images before anything is allocated.

Today the IHDR check rejects a zero width or height, either dimension above MaxDimension, and a 64-bit width×height above FOwner.FMaxPixels. Nothing ties the size to what the program can count. A caller may pass a generous limit, such as 2^40. Then a header of 2^20 by 2^12 passes, and its rows at four bytes a pixel come to 2^34 bytes. Later size arithmetic in 32 bits probably wraps or fails. I keep the pixel product in 64 bits and also refuse it when pixels×4 exceeds the maximum of std::ptrdiff_t. That bound holds whatever the caller sets. It costs nothing on 64-bit builds, where MaxDimension already keeps the product far below the limit.

Four bytes is the widest pixel the comment assumes for the held rows. I use the signed type so that the byte count also fits pointer differences. The test builds exactly that 2^20×2^12 header with a 2^40 limit and expects EInvalidGraphic with the usual invalid message. It skips on 64-bit sizes, where such a header cannot be tested this way.